Several of our test files carry the same block for checking failure statuses. It builds a local array of expected code and callback pairs, loops over it, resets the status before each call, and compares the result. These blocks are copied across the point-set, primitives, SVD, Householder, LU and frames tests. The same tests also spread one logical check over runs of separate EXPECT_EQ lines. The point-set test file should get the same cleanup as the rest: each failure-status table in one shared form, related scalar checks grouped into a single comparison, and no leftover standard-library includes.

In the point-set tests, WeightCheckAndFailureStatuses declares a const array of std::pair<BSrc, std::function<void(BSrc *)>>, one entry per failing call. Each entry gets BSBADWEIGHT for the weight checks on BScollinmn2, BSavgpts, BSplanar2 and BStst_plan, or BSINARG for the zero-count calls to BSavgpts and BSgmprppts3. A loop then walks the array by index, sets rc to BSSUCC, calls the lambda and compares rc against the expected code, tagging any failure with "case i". The same loop appears nearly word for word in the other test files, which is the duplication I want to fold into the shared kwtest::expect_statuses from status_of.hpp.

The helper takes a braced list of {code, lambda} pairs. The entries themselves stay the same, including the EXPECT_FALSE checks inside some lambdas. I should confirm that the helper resets the status to BSSUCC before every case and still reports which case failed, as the inline loop does. Otherwise a stale rc from one case could hide a failure in the next. One small difference: this file reuses the outer rc variable inside the loop, while the others declare a fresh one. The lambdas take their own BSrc * parameter, so moving them into the helper does not change what they see.

The second part is collapsing several related EXPECT_EQ lines into one comparison of std::tuple values. In NoiseBelowTheToleranceKeepsTheClassAboveItRaisesIt, cls and c[2] become one tuple compared against (0, 3.0). In WeightCheckAndFailureStatuses, rc and flag are compared together against (BSSUCC, TRUE). The biggest one is in AllPointSetTestsAgreeOnTheClass. There code2, planar != 0, col != 0 and the results of BScollinmny and BScollin all go into one tuple, compared against s.code, s.code == 3 and a local line flag (s.code <= 2) used for the three collinearity answers. On failure, gtest prints both tuples whole, so the reader sees every test's verdict for that point set at once. That is the point of the test name.

I need to watch the calls that now sit inside the tuple. BScollinmny and BScollin used to run after BScollinmn2 as separate statements. Inside std::tuple(...) the argument order is unspecified. Every call writes rc, but only code2, planar and col are read, and those come from statements that still run in the same order. So the order change is harmless. The EXPECT_NEAR on normal inside the loop stays as it is. The types also have to match: flag is BSboolean compared with TRUE, and cls and c[2] against 0 and 3.0, so each tuple element should compare cleanly.

The includes of cmath, functional, random and vector go away in favour of status_of.hpp beside support.hpp. The file still uses std::fabs, std::tuple and the lambdas. So I need to check that support.hpp, or the new header, pulls in cmath, tuple and functional. It probably does, since the other files make the same swap and still use std::sqrt and std::vector.

No production code changes, so the point is that the tests check exactly what they checked before. Every expected code and value is carried over unchanged. I should deliberately break one expected status and one tuple element to confirm that failures still show the case index and the mismatched field.